The long condition in `valueLength` that decides whether a character can start a unit no longer matches the project's formatter layout. Other files are being brought in line too. It should be rewrapped to the formatter's layout, with the unit-splitting behaviour left exactly as it is.

`valueLength` returns the whole word when `parseNumberStrict` accepts it. Otherwise it walks back from the last character looking for a split point. It looks for a character that can begin a unit: a lower-case letter other than e, an upper-case letter other than E, μ (U+03BC) or Å (U+212B). It splits where the part before that character parses strictly as a number. The e and E are left out so that an exponent in something like 1e3 is not mistaken for the start of a unit. The problem is only layout. The first line of the `letter` initializer carries both letter ranges, and the wrap does not match what the formatter produces.

I'll rewrap the condition so each range sits on its own continuation. I'm keeping every operand, comparison and the order of the `||` clauses, so the two special code points and the e/E exclusions read the same. Nothing about the split point or the fallback to `word.size()` changes. The same reformatting probably touches other files as well. No new test is needed, but the existing tests on reading typed values should still pass. Cases worth checking are "1 hPa" splitting before h and values with an exponent.